When the version dialog test answers "No" to the closing question, it silently answers "No" to any further boxes that appear and still passes. That can hide an unexpected extra box. "No" should end the program with no other box. If a box does show up, the test should fail and report that box's text.

Right now the test ignores whether AnswerBox on the question succeeds. It then loops, calling WaitForBox with 1000 ms each time and answering IDNO to anything it finds. After that it waits up to 30000 ms for exit. So an extra box that holds up the exit gets dismissed quietly, and a failed answer goes unnoticed. I want to assert that AnswerBox returns true. Then I wait for exit using the shared testutil::kProgramBound, the same bound the other end-to-end tests are moving to, instead of a local number.

Only when WaitExit returns -1 do I check for a box, with WaitForBox(p.pid, 0). I don't poll a timed box wait before exiting, because that would mean guessing a delay. A clean exit means no box could be holding it. I expect no other box, and if one exists I print its caption and its static text through Program::Text and Program::Item(other, 0xFFFF), so a failure shows what came up. The exit code still has to be 0.